When every value in a plotted column is the same, autoscaling widens the range to half a unit on each side and proposes labels that tell neighbours apart. For a huge constant such as 2E30, the real type cannot represent those half units. The limits collapse, yet autoscaling still says it scaled them and proposes digits. It should decline to propose limits it cannot separate, and the test should cover such a value.

Today the constant-column branch of ScaleMinMax adds 0.5 to Max and subtracts 0.5 from Min. It sets five ticks and calls ChooseDigits, which takes the decimal log of (Max − Min) / Ticks, and then always sets Scaled to true. Far from zero, half a unit is lost in the long double, so Max − Min can come out as 0. The log then works on a zero range and the result is garbage, and Scaled still claims success. I will pass the range into ChooseDigits explicitly. The constant branch gives it 1, the range it means, and the normal path gives it Max − Min. Scaled becomes Min < Max, and Digits is zeroed when that fails. The alternative of keeping ChooseDigits reading Max − Min would still feed it the collapsed range.

In the test, I add 2E30 to the constants and expect Scaled to be false for values above 1E20. For the ordinary cases the near-tolerance should scale with the value's magnitude, taking at least 1e-6. Ticks and Digits stay pinned for the rest.